When an exercise statement ends in a special style, for example a red, large "Conseil", the pupil's answer typed after it picks up that same style. The answer should start in the text area's normal style so it reads as the pupil's own text, clearly apart from the statement.

Right now loadText reads the file into the supertext document through readTextFile. It reports an error when the status is TooLong and then returns the status. It does nothing to the cursor or to the current character format afterwards. A QTextEdit's typing format follows the cursor, so when the pupil clicks or keeps typing at the end, the new text inherits the format of the statement's last run. With a red, 20-point "Conseil", the answer comes out red and large.

When the read status is Ok, I move a QTextCursor to the document's end, make it the edit's cursor, and set an empty QTextCharFormat as the current format. Setting the cursor first matters, because setCurrentCharFormat applies to the current cursor. Clearing the statement's own formats is not an option, since the statement has to keep its styling. A TooLong read is left alone. The test should write an RTF whose last run is red and large, open the exercise, type at the end, and check that the typed characters are neither red nor 20 points.